Uploading a private local file (one no one but its owner may read) over SFTP only makes the new remote file private when a shared folder lies on the way. A sticky world-writable folder such as a /tmp, a group-shared folder, or another account's folder still gets a file that others may read. There is also no way to choose to share such files. Also, a staging file the server kept short is renamed over the user's file. A staging file left by a dropped connection is never cleaned up or reported. Uploads should keep private files private, refuse short copies, and tidy up or name leftovers.

Today `upload_with_progress_cancel` decides privacy from `private_source`, meaning the local mode has no group or other read bits. It then makes the staging file private only if `shared_way()` finds a folder on the way where another account may replace names. The upload's own folder is never judged. A 01777 folder owned by root, a 02775 group folder, or a 0755 folder owned by someone else all count as harmless, so the staging file gets the server's default mode. That default usually lets those accounts read the data. The FTP side has the same gap. The fix is to judge both protocols with one shared rule, `transfer::private_new_file`. It takes the source mode, the session's share-private choice, the parent folder, the folder's own entry, and the shared way. It returns the folder that calls for privacy, or nothing.

For SFTP I build that folder entry from `way->folder()`. I classify the owner as root when the uid is 0, unknown when `login_uid_` is not yet known, login when it matches, and other otherwise. I pass no ACL flag, because SFTP attributes don't expose one. I wrap this in a lambda, `private_place`, rather than computing it once, because `login_uid_` can be learned partway through. The staging file is created, its attributes show the uid, and only then is the decision final. So the retry branch that recreates the file "as the server makes new files" must re-ask `private_place()`, not `shared_way()`. If it asked `shared_way()`, a sticky /tmp would again fall back to a readable file. When the server shows the staging file with any 077 bits, the upload is refused before data goes out. I want that refusal to be a typed exception carrying the remote path and the `SharedFolder`, just as `shared_folder_refusal` becomes, so callers can tell a refusal from a failure. The old message blamed "the staging file". The user-facing reason should instead be that the server would not make a new file private there.

Short writes are the second gap. `unlike_written` compares sizes only when the name's attributes show a size. A server that omits it lets a truncated file pass, so I fall back to the size the handle showed after writing. Before the rename I also check the handle's own view (`wrote->size`) against `written`. If they differ, the staging file is removed and never renamed, with a message saying whether the destination keeps its old content or was never made. The wording should match the FTP `StagingShort`, so both use `transfer::short_write_text`. The in-place path already rejects a file that grew beyond what was written. It also needs the opposite case: a kept size below `written` must fail.

Third, when the connection drops mid-upload, the staging file can survive. Its name is then probably in `stale_uploads_`. On failure, unless the upload was cancelled or this is the only-copy path, I try once to remove it through a fresh operation, which is what reconnects. The cancel flag must be cleared for that attempt, or it would abort at once; it is restored afterwards. A missing file counts as removed. I skip the attempt when the error says a request "did not answer within" its limit, because a server that already stalled should not be waited on again. If the name stays on the list, the error text gains `transfer::staging_left_text` so the user knows what to delete.

The header comment on the session and the FTP upload need the same rule and the `share_private_` setter. The transfer commands must set it from their options; that wiring still needs a look.

The rule itself is tested as a table in the shared tests. Beyond that, I'd pin down four SFTP cases. A 0600 upload into a 01777 folder creates a staging file with no 077 bits, or is refused with a typed refusal. A staging file whose handle size differs from the bytes sent is removed and the destination untouched. A name showing no size falls back to the handle's size. After a dropped connection the staging file is removed, or named in the error.